The plotted curve shows only its shape. Roots, local maxima and local minima are not marked, so a reader has to guess where they fall. I want them marked on the SVG output with their kind and coordinates, so the plot can be read exactly.

Today Curva carries the pieces, the isolated points, the holes, the bands where f could not be pinned down, and the evaluation and enclosure counts. It has nowhere to hold points of interest, and the SVG writer can only draw what Curva holds. I am adding a small classification (root, maximum, minimum) and a PuntoNotable record holding the kind plus x and y. I am also adding a notables vector to Curva. The x is the midpoint of the proven interval and y is the module's value there. The finding itself goes in a separate notables.h, which probably exposes puntos_notables. I keep it out of the sampler, so the sampler leaves the vector empty and plotting costs nothing extra unless someone asks for it.

The SVG writer draws a red square per point, with its kind and coordinates in a title tooltip. It needs nombre_notable from notables.h. Points that scale outside the plot area are skipped, and the group is omitted when the list is empty. A test should check two things. A curve straight from the sampler has no notables and its SVG has no square group. A known function, once puntos_notables is applied, yields its roots and extrema with the right kind, and off-plot points are not drawn.